The occlusion check for static objects without box corners tests a bounding sphere using m_fRadius. That is a separate field which tests and building setup have to copy from m_fSphereRadius by hand. The check should use the mesh's own sphere radius. Also, the lamp-post fixture mesh the physics and occlusion tests depend on lives in the sample-mesh tools. It belongs with the test helpers instead.

CStaticObject::IsOccluded falls back to IsSphereOccluded(&m_vPosition, m_fRadius) when there are no m_pBoxCorners. The mesh already provides m_fSphereRadius, and the building fixture computes m_vPosition from m_vSphereCentre. It then has to copy m_fSphereRadius into m_fRadius, or the sphere test runs with whatever m_fRadius holds. That duplication is easy to forget. I'll make the check read m_fSphereRadius directly and drop the copy in the building fixture. The decor-prop helper then sets m_fSphereRadius to 1.0f instead of m_fRadius. Whether m_fRadius is still used elsewhere needs a look before deciding its fate. The occlusion tests should still pin down a sphere-only prop behind a building being hidden, and a box-cornered one taking the box path.

The lamp post is really a test fixture: a pole in parts 0 and 12, a pole cylinder in part 13, a base box in part 15, and the body centre as part 8. Keeping it in tools as SampleLampPost mixes it with the city samples. I'll move it into the test helper header as test::StandingPostMesh, with the same geometry, and update the occlusion, physics and scene tests that write Data/Lamp.msh. I'll also remove its declaration and trim the tools file comment to describe only the occluder box.